On the GOST request panel, the provider combo box is never filled with the providers that can actually be used. The container name is not suggested. The start button does nothing. Users need to pick a qualifying provider, get a sensible container name and run the GOST request from this form.

Today, switching cBoxRsaGost to GOST only shows pnlSendGost_ and the marks. Nothing asks for providers. The cbProvName_ handler only updates the tooltip and calls CommonChange on currentTextChanged. butStartGostClick is an empty placeholder. The combo's text is all the form has, but the request needs the provider's info record. So I keep a provInfos_ vector in the header, parallel to the combo entries, and include GostRequest.h for TProvInfo. I fill both from QualifyingProviders() in a new FillProviderList(), which runs when GOST is selected, after processEvents and under a wait cursor. I fill them rather than keep a lookup by name because the index maps straight across.

Filling blocks signals so that each added item does not fire the handler. Then I set index 0 and call cbProvNameChange() by hand. The handler switches to currentIndexChanged. It sets the tooltip, calls CommonChange, and puts a time-based GostContainerName in cbCont_, or clears it when there is no provider. The start handler has to bounds-check the index against provInfos_, since the list can be empty. The destructor clears provInfos_ along with the combo. The constructor installs the container password dialog, and the destructor uninstalls it. A test should pin that the combo and the vector stay the same length, and that an empty provider list leaves the container blank and the start button a no-op.